The save-failure test for a full or read-only disk makes a private tmpfs in a child's own mount namespace. Where that is not possible, such as in a chroot, a container, or a run that asks for no mount namespaces, those cases end in SKIP and the "full disk" and "read-only disk" paths are never exercised. On such machines I want the same test to still check that every save type says why it failed and keeps the old file and the slot. It should do this by simulating the broken disk another way, so that these failure paths are covered everywhere the suite runs.

Today `SaveAgainstObstacle` builds the disk as `Home() + "/disk"` and, for a tmpfs case, calls `unshare(CLONE_NEWNS)`, makes `/` private and mounts a 64k tmpfs there. A full disk is made by `FillDisk`, and a read-only one by a `MS_REMOUNT | MS_RDONLY` remount. If unshare or the private remount fails, the result is "SKIP …". In restricted environments the test therefore verifies nothing about ENOSPC or EROFS handling. The fault preload, fsfault.so, already fails write-type calls under a folder once a sticky file exists. It now also has `fsfault_set_errno` and shared helpers (`FaultPreloadEnvironment`, `RunThisTestAgain`, `LoadedFaultPreload`, `kNoMounts`). That gives me a way to stand in for the broken disk without a mount.

The preload has to be in place from process start through LD_PRELOAD, so a forked child cannot simply switch it on. Instead, in `TEST_P`, when the case wants a tmpfs, we are not already under the preload, and either `kNoMounts` is set or a probe `MountsHere()` finds that a child cannot unshare and mount, I rerun this very test in a fresh process. That process gets the preload environment pointed at `Home()/disk` with sticky file `disk-broken`, plus `GLYPHORA_SAVE_DISK` naming the folder. The parent expects exit code 0 and the "PASSED 1 test" marker, and returns. The probe runs its mounts inside `RunInChild`, so the parent's namespace is never touched. I probe rather than only trusting the flag, so machines that silently lack namespaces still get coverage instead of a SKIP.

In the rerun, `UnderPreload()` is true and `DiskFolder()` returns the environment path. At the start the preload is paused, since `FSFAULT_N=1` would otherwise hit the test's own setup writes, and the test asserts that the preload is loaded. The per-row loop also removes `disk-broken` along with the folder, so each row starts healthy. Inside `SaveAgainstObstacle` the tmpfs branch is skipped, and the fault errno is set instead: ENOSPC for FullDisk and EROFS for ReadOnlyDisk. Then the sticky file is written, the preload is unpaused just before `SaveIconAsType`, and paused again right after so that collecting messages and the checks that follow are not disturbed. If the preload is expected but missing, that is an ERROR, not a SKIP. Silently passing would defeat the point.

There are some edge cases. The sticky file sits next to the disk folder, not inside it, so writing it does not trip the fault. That relies on `FSFAULT_DIR` matching only paths under the folder, which I should confirm in the preload's prefix check. Obstacles that do not use tmpfs, like the permission one, keep their old path even under the preload, since `preload` stays empty for them. The `nobody` setuid step happens after the fault is armed, and that is fine because the preload state lives in process memory. The existing `chmod` and the rest stay as they are. Under the preload, the full disk is a refused write rather than a truly filled tmpfs. That is also how a read-only disk refuses a removal, which the preload's doc comment covers.

I considered always using the preload and dropping the mounts. The real tmpfs is more faithful, though, with real short writes and a real remount, so I keep it wherever it works and fall back only where it cannot. The sibling change to ScratchFile's read-only test follows the same pattern, so the two stay consistent.

What the test should pin down is that, for every row in `kRows` under both obstacles, the outcome line matches the tmpfs run: the reason is stated, the old file is intact, and the slot is unchanged. That result should hold whether the run took the mount path or the preload path. The rerun passing has to be required, not just a zero exit code.